Decoding a greyscale frame always allocates and zero-fills a fresh float vector, then converts the samples into it. This costs time and memory churn when many slices are decoded, for example when building an MPR volume. Some callers also want the stored samples delivered directly, without any float frame being produced. Frames should use the pooled pixel buffers, and decoding should offer both paths while keeping the same error texts.

Right now samples_to_f32 validates the bit depths and the byte count, builds a std::vector<float>(n) (which zero-fills every element), and dispatches to the 8-, 16- or 32-bit loop. convert_by_kind then moves that vector into GreyPixels. Two things get in the way. A caller that streams StoredGrey into its own sink only needs the checks, not a float buffer. A normal frame would do better in a decode::PixelVector, which is pooled and is not zero-filled first. So I am splitting the checks out into check_samples, which returns nothing or the failure text. I am also adding samples_to_frame, which fills a PixelVector<float>.

Rather than duplicate the switch, I will write one templated samples_into over any buffer that has resize and data, and pass a span of it to the loops. samples_to_f32 stays as it is for its other callers. The message text is shared, so the truncated-data error reads the same on every path. In decode_frame, the sink path must still reject bad samples before calling the sink. A test should probably check that sink and non-sink decodes agree, and that mismatched slice sizes still give kSizesDiffer.